Several main-window commands are visible but disabled or do nothing. The import and export menu items (CSV and workbook) are greyed out. So are the initial-values and rule-option settings items and the control-chart and histogram menu items. The 判定結果出力, 管理図作成 and ﾋｽﾄｸﾞﾗﾑ作成 buttons are disabled. Operators cannot export results, make charts, move sheets in or out, or change settings. All of these commands should be live. The header text fields should refuse unsuitable characters as they are typed. An error raised at start-up should appear only after the busy window has closed.

Right now `buildMenus` loops over the exchange actions, `menuSettingInit`, `menuSettingOption`, `menuExecChart` and `menuExecHist`, and disables each one because their work was never connected. In `buildHeader`, the three report buttons are built with the trailing `false` argument to `button`, which probably leaves them disabled. The handlers for the settings dialogs, the reports and the exchange commands now sit in their own companion source files. What is missing here is the wiring: includes, the dialog pointers, and the `on(...)` connections.

For the settings dialogs, I follow the `setCompanions` pattern and add a separate `setSettingsDialogs(TOptionForm*, TSettingForm*)`. The header comment says these dialogs are created after the sheet-count dialog. I keep them out of `setCompanions` so the existing signature and its callers stay as they are. The test fixture builds them from `ruleOptions()` and `appSettings()` and hands them over through the new setter. In `connectHandlers` I add `menuSettingInitClick` and `menuSettingOptionClick`, plus the chart and histogram handlers for both the buttons and the menu items, and the Excel handler for its button. Since the buttons need to be clickable, I drop the `false` from those three calls.

I keep the exchange actions inside the disabled loop. A new `connectExchangeHandlers`, called from the constructor after `connectEditingHandlers`, connects them and re-enables them. That keeps their enabling next to their wiring, so a build without the exchange file would never show live but dead items. The loop in `buildMenus` then shrinks to just those four actions, and its comment still holds.

The `edit` helper currently creates a plain `QLineEdit` with `setMaxLength`. I am switching it to `ui::FilteredLineEdit` with `setMaxInput`. That way the length limit and the character filter (the header declares `fieldFilter`, returning an optional `ui::CharFilter`) apply to input itself, including pasted text, and not only to key presses. I still need to confirm how `setMaxInput` treats multi-byte or half-width text compared with `setMaxLength`, and that `fieldKeyPress` and `FilteredLineEdit` do not both reject or double-filter the same key.

In `FormShow`, the `SplashGuard` lives outside `ui::guarded`. So if `btnResetClick` throws, the error message is shown while the busy window is still up. Moving the guard, `ReadFileVersion`, the title and the reset into the guarded lambda means the splash is destroyed on unwind before the message appears. The catch-and-report behaviour itself is unchanged. As an aside, `gridCtrl` gets a fixed horizontal section resize mode so its 151-pixel fixed width cannot be pushed out by a user dragging a column.

Tests should pin several things. Each formerly disabled action and button should be enabled after construction. Choosing each menu item with the mouse, via the new `chooseMenuItem` helper that clicks the bar title and then the item, should reach its handler: the option and setting dialogs should appear. A header field should refuse an over-long or disallowed paste. The lot grid's header sections should not be resizable. Where practical, a test should check that a reset failure at show time is reported with the splash already hidden.